The plot tests still set up world-equals-pixels mode by writing directly into the engine's global state: mapping limits, the pixel-mode flag and the axes-ready flag. Each fixture repeats this. Now that tests drive a plot::PlotEngine object, they need a shared way to reach that mode, and to do a ctrl-drag, through the engine's public interface alone.

Right now the Polyline and Symbols fixtures each poke into EngineState. They set XMin/XMax from MapLeft and MapWidth and YMin/YMax from MapBottom and MapHeight. They clear XLog/YLog and PicturePixelMode and force AxesReady. With the engine now an object that has mapping() and drawAxis(), that reach-in should go. The honest route is to draw an x axis over MapLeft to MapLeft + MapWidth and a y axis over MapBottom to MapBottom - MapHeight, so the engine sets up its own world. I draw both axes in the background colour so they leave no visible pixels, and I copy the x description into y so the colour matches. Fixtures must set the pen colour again afterwards, because drawAxis may change it. Whether ExtendMode or auto-extension could widen the range still needs a look.

I also put a ctrl-drag helper here, next to PaintedBounds. It does a left press with ssCtrl|ssLeft, a move to the midpoint, a move to the target, then a release with only ssCtrl, so tests of zoom or selection can share it. Tests should pin down that a DrawTo to a given world point still lights the same pixel as before.